When overlapping shapes are queried without a workspace, every thread falls back to one process-wide workspace, so only one such query can run at a time. Threads should be able to run these queries concurrently without passing their own workspace, and that memory should be freed when each thread ends.

Today sm_epa_shared_workspace hands back one heap-allocated workspace of about 90 KB for the whole process. sm_convex_pair_query uses it whenever the caller passes NULL and GJK finds contact. Two threads that hit overlapping shapes at once would expand polytopes in the same memory. The existing comment explains why it is not per-thread: a plain thread_local in a loaded library takes dynamic TLS from the heap on a thread's first use, and glibc aborts when that allocation fails. So I keep only a pointer in thread-local storage, constant-initialised, initial-exec and trivially destructible, which costs no look-up and no loader allocation. The workspace itself goes on the heap, not the stack, because a thread's stack may be far smaller.

To free it when the thread ends, I use a pthread key created when the library loads, not a thread_local owner, whose destructor registration would also allocate. Unloading deletes the key and frees the unloading thread's workspace. If the key cannot be made or set, the thread just keeps its workspace and it is not freed at exit. I rename the accessor to sm_epa_thread_workspace and update the header comments and the workspace struct's comment. The small-stack test should check that the thread's own workspace gives the same answer as a given one.